When a phase ends, the log says "logged phase" even when nothing was written: either there is no database connection or the insert failed. The log should report only what really happened. A written row is reported as logged. With no connection, the log says the phase was not recorded. A failed insert leaves only its own failure line.

Today `follow_phase` calls `log_phase` only when `db` holds a connection and ignores what it returns. It then always logs "logged phase '<label>' (Ns)". So a run with no database, or one whose insert fails, claims a write that never happened. In the failure case the log holds a "failed to log phase" line next to a false success line. Since `log_phase` now returns whether the row was written, I can branch on that. With no connection I log that the phase ended and was not recorded, with no database. On a written row I log "logged phase" as before. On a failed insert I add nothing, because `log_phase` has already reported it. The cursor still moves to the new label in every case, so the phase boundary is kept even when nothing is stored.

The exit flush follows the same rule. Its test uses a phases table whose CHECK rejects every row, and expects the failure line alone. For `follow_phase` I want tests along the same lines. With no connection, the only line should be the "not recorded" message. With a refusing table, the only line should be the failure, and there should be no "logged phase" line.